Ago and Until give nonsense for times more than about 292 years from now. A far-future "never expires" date or a very old timestamp can come out in the wrong direction, or as garbage. They should keep the right direction and a sensible magnitude however far apart the two times are.

Ago and Until currently take the nanosecond difference between the two Times and work from it. A nanosecond count spans only about 292 years either way, so for something like 9999-12-31 against now, the subtraction in the Time operator overflows. The sign can then flip, and "in 7979y" can come out as past, or Until can report "expired". I am making the Time operator saturate, so the sign is always right. But a saturated value loses the magnitude, so Ago and Until need a difference that stays exact. I will add a small helper that uses the nanosecond difference when it is not at either saturated end. Otherwise it falls back to subtracting the Unix seconds, truncated to whole seconds, since these outputs never need finer detail.

For Until, the expired check is better done as a direct comparison, t <= now. It then never depends on the subtraction at all. The test should cover both directions far apart, with a time in year 9999 and one in 1700. It should check the exact text Ago returns in each direction and the exact hour count Until gives for the far-future date. It should also confirm that Until on the old time still renders the Bad "expired" style.